When the updater downloads a new release into its staging folder under a lowered per-process file size limit (RLIMIT_FSIZE), a write past that limit makes the kernel deliver SIGXFSZ and the updater dies on the signal. The user gets no explanation, and the run ends abruptly. The updater should instead treat this like other staging failures: print the update-due line, then a failure line saying the file size limit was exceeded and naming the staging folder. The existing installation must stay untouched and nothing should remain staged.

Right now, writing past the soft RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The updater never gets to report anything, so the parent sees a crash. That is the sharp difference from the full-disk case, which this suite already covers: ENOSPC comes back as an error and yields a readable Korean message naming the location and the bytes needed. The fix is probably to ignore SIGXFSZ in the updater. Then the oversized write fails with EFBIG, and the staging error path has to turn EFBIG into a message containing "파일 크기 제한을 넘었습니다" plus the staging folder followed by " 폴더". I still need to check how the existing errno-to-text mapping is built so this case fits beside the ENOSPC branch instead of falling through to the generic "알 수 없는 오류".

I prefer ignoring the signal to installing a handler. An ignored signal leaves the write failing with a clear errno and needs no async-signal-safe code. I also want the failure to clean up the partial staging folder, since the old release must remain exactly as it was.

For the test, I start the real updater child with QProcess and use setChildProcessModifier to lower only the soft limit to 64 KiB inside the child, so the test process itself is not limited. I first assert that the larger of the main program and data/sub/x.dat on the remote is bigger than the limit, otherwise the test proves nothing. Then I assert that the child exits normally rather than by a signal, that the merged output has exactly two lines, the update-due message and a failure line with the limit text and the staging folder, and that the program folder still holds the old release.